On gas, if I pick eight cylinders in the cylinder combo (CmbSwtchCilindri) and then load a parameter set with fewer cylinders, such as the shipped LNG/DefaultCng.Xar with four, the ECU can end up with more cylinders switched on than the set's count. The step the earlier choice started seems to keep running after the load. The loaded set should fully replace what was chosen before it. The cylinder states must match the set's count, both right after the flash save and several seconds later. This needs an end-to-end check against the simulated ECU.

The end-to-end parameter-load tests read the simulated ECU only through Zone3Hex. That helper dumps two bytes at SwitchTempOffset, the switch temperature in zone 3. It is enough for the refused-table and resend cases, but it cannot reach the cylinder count, the per-cylinder states, or the zone-2 fuel state. To check what the ECU holds after a load over a pending cylinder choice, I need reads at other offsets and lengths. I turn the helper into ZoneHex(image, offset, count) and default the last two to SwitchTempOffset and 2. The existing calls then only change name and keep reading exactly what they read now.

The failure is a race between two writers. Choosing a cylinder count on gas starts a set-up that switches cylinders on over time. The file load writes its own zone 3, count included, and saves flash. If the set-up is still going after the load, it switches on cylinders beyond the set's count. The reset-dialog unit tests in the settings rig pin the rule directly: the step the choice armed goes with the choice. The fix itself belongs in the cylinder set-up and load path, and I still need to look at where the armed step is cancelled. This file adds the same scenario against the staged program and the sim, so the whole chain is covered.

For the new test, I first put the sim on gas with "set reducer 50", "set key 1" and "set rpm 800". I wait until zone 2 byte 1 reads "03", since the cylinder step is only armed on gas. Then, through the UI, I open tab 1, choose "8", and load the staged DefaultCng.Xar with MnuFileLoadConf. I wait for CMD_SAVE_FLASH and for the title to end with the set's path, so the load has really finished.

Checking right after the save is not enough, because a leftover step would act later. I take the first save's timestamp and wait for twelve CMD_READ_MEM3 requests after it, roughly nine seconds, which is the window in which the step would have gone on. WaitForRequestsAfter and SimDump::Bytes may need adding or checking in the test support.

Next, I read the count byte at CylinderCountOffset (1) and expect 4, the set's count. I read eight state bytes at CylinderStatesOffset (14); they run from cylinder 8 down to 1. I count the non-zero ones and expect that number to equal the count. Counting rather than checking fixed positions keeps the end-to-end test free of assumptions about which cylinders the ECU picks. It also catches both too many and too few cylinders on. The unit test already checks that positions past the count are zero. On failure, the message prints the states as hex so the pattern is visible.

Edge cases: the gas wait must come before the choice, or nothing gets armed and the test passes for the wrong reason. The title check needs the exact staged path, which is why I build it with staged.Path. I take the first CMD_SAVE_FLASH so a later save cannot move the window forward. The count is read as quint8, so it does not sign-extend.